Loop tests and steps against small integer constants still look up the constants table every time they run. A fused local-test-and-step word reads the step's constant index from the following LoadConst and checks its tag on each pass, and a local compared with a literal like 2 always goes through the constants table. Threading should be able to see the prototype's constants, so that small integer operands sit directly in the fused word. Constants that are not small integers, or indices past the table, must still thread as they do now. This matters because these tests sit on the hottest loop paths.

Today `thread_code` takes the code, its size, the patched extra words and the global count, and nothing about constants. For a test of two locals followed by `GetLocal x; LoadConst; Add`, it emits `LocLocTestAdd` with the test's mask. At run time, the handler in the execute loop then reads `consts + ip[1].ab()`, checks that the value is an `Int`, and adds it. For a local tested against a constant, it emits `LocConstTest` carrying the constant's index, so the value is always fetched indirectly. The threader cannot do better because it never sees the values.

I'll give `thread_code` a `std::span<const Value>` of the prototype's constants and add a `small_int(k, lo, hi)` helper. It returns the value only when the index is in range, the tag is `Int`, and the value lies within the bounds. Both places that build a prototype view or boundary code already hold `view.constants` and `view.constant_count`, so they just pass the span. The header declaration has to change too, and I still need to look at it.

For the step, the mask only uses the low three bits of byte c, which leaves five bits. So a step from -16 to 15 can be stored shifted left by 3, and the handler recovers it with an `int8_t` cast and an arithmetic shift right. The handler then no longer reads the LoadConst word or checks a tag; it only guards against a full stack and against overflow. If the step doesn't fit, or isn't an integer, the sequence falls back to `LocLocTest` followed by whatever the rest threads to, such as `LocConstAdd`. I prefer this to keeping a slow path inside `LocLocTestAdd` for odd constants, because the threader now knows statically whether the fast path applies.

For a local tested against a constant, I'll add a `LocImmTest` word that keeps an `int8_t` in byte b when the constant is from -128 to 127. Anything else stays `LocConstTest` with its index, as before. This needs a new entry in the fused words list and one fewer invalid filler slot in the label table, so the `static_assert` and the `QV_INV4` filler become three explicit `invalid_op` entries. The handler mirrors `LocConstTest`: it checks that the local is below sp and is an `Int`, evaluates `mask_holds`, skips three words and jumps on failure.

The edge cases are the bounds and the sign handling. For the step, -16 and 15 are the extremes, -2 shifted becomes 0xF0 above mask 0b101, and 16 must be rejected. For the immediate, -128 encodes as 0x80, 127 fits, and 128 must stay a constant index. A float such as 2.0 or 1.0 is not an integer and keeps the old path. An index at or past the constants' size must yield nothing rather than read out of range.

In the fusion table test I'll add a `constants` field to each case, empty by default, and pass it through. One case chains several loop tests: a step of 1, a step of another local, a step of -2 with a different local, a step of 16, and a float step. Another case covers the immediate test across 2, -128, 128, 2.0, 127 and a missing constant index. In `WholeLoopsBecomeOneWord`, the fallback word now becomes `LocLocTest`, probably because that case threads without the prototype's constants, so the step's value can't be proven small.